The mail folder view class carries a public accessor for the age filter and a Clear method that empties the listing and the cache. Nothing appears to use either one. This dead surface should go, so the interface shows only what callers actually rely on.

TMailFolderView keeps FFolder and FEmailTimeType, which SetFolder sets. Folder() exposes the first, and EmailTimeType() hands back the second. Clear() empties FFiles, FPassing and FCache. Before removing them I need a project-wide search for callers of EmailTimeType() and Clear() on this class. Clear is a common name, so I must separate calls on a TMailFolderView from calls on other types. The QuendalForm code only calls FView.SetFolder, RowToListIndex and Files(), which suggests the form never needs them. The rest of the cleanup is in the same spirit: GetActiveFileName, MessageWindow, FQuenTreeDirectoriesShowing, FCount/FIndex, the Document()/Options() accessors and the frmNewEmail extern all look unused and can go too.

I keep FEmailTimeType itself, because the filtering during ReloadFiles probably reads it internally. Only the public getter goes. With Clear gone, the cache is dropped only when the view itself is destroyed, which the comments already allow ("The cache is left as it is"). Nothing changes in behaviour. The check is that the project and its tests still build, and the existing folder-view tests pass unchanged.